Some batch tests check details that have nothing to do with what they claim to test, and others can't catch the mistakes they are meant to catch. The failure-line test compares against texts fetched by the same indices the code uses, so a wrong index in the code would still pass. The single-entry run test also asserts an exact progress count. That count is internal bookkeeping and breaks whenever step accounting shifts. I want the batch tests to check the visible English wording literally, and to stop depending on internal counters.

In the failure-line test, every expected value is built from settings::uiText with a number: 398 for a failed step, 70 for the Resize operation name, 402 for a write failure, and 389, 402 and 403 for the log's explanation block. If failureLine looked up the wrong index, or the table entries were reordered, both sides would move together and the test would still pass. It only proves that the code and the test agree on the numbers. It does not prove the user sees the right words.

I'll write the expected English out in full: "Processing failed  (Resize)" for a failed resize step, plain "Processing failed" for code 0 and for the unnamed code 99, and "Writing failed" for a write failure that carries a step code. The three step-failure cases share one shape, so I'll loop over code and line pairs and stream the code into each assertion, which tells me which case failed. For the log, I'll check two things: that an "Error: Writing failed" line appears, and that the explanations section contains "Writing failed" followed by "The output file could not be written.". The BOM/title prefix check and the CR LF count check stay as they are. This only works if the fixture runs with the English texts loaded. I believe it does, but that still needs a look. A comment above the test should explain why the texts are spelled out, so nobody turns them back into indices.

In the single-entry run test, the progress counter check expects 20 and says "ten steps for the image at position 1". That is about how progress is accounted internally, not about the claim in the test's name: only the chosen entry is replaced and nothing else is touched. The remaining assertions cover that claim: out/b.jpg is rewritten, the first image stays Pending, and out/a.jpg does not exist. So I'll drop the counter assertion. If progress accounting needs a test, it belongs in its own test.

Other test files are being loosened in the same way. Exact counts, header texts and layout sizes give way to properties that matter, so this file follows that direction rather than adding new pinned numbers.